Every plugin editor currently has to write its own keyPressed override just to forward Alt+S to the snapshot helper with its product name. That repetition is easy to forget or get wrong. Snapshot handling should instead work in every editor through the shared editor chrome, and the helper's documentation should say how editors reach it.

The snapshot helper's header comment tells each editor to override keyPressed and call handleSnapshotKey (*this, key, "LumoMonitor") itself. The helper returns true for Alt+S whatever the outcome and false for every other key. That means every editor carries the same boilerplate, and an editor that leaves it out silently loses Alt+S screenshots. The cleaner route is to have EditorChrome::keyPressed make the call once and pass the editor's product name. Then no editor has to remember it. The alternative the comment suggests, a per-editor override, is exactly the duplication I want to remove.

Here I only rewrite the comment, so it stops showing the override example and says that editors reach the helper through EditorChrome::keyPressed. The work that makes that sentence true lives elsewhere. EditorChrome needs the keyPressed override and some way to learn the product name. Existing per-editor overrides should probably be removed so Alt+S isn't handled twice. A test should pin down that Alt+S pressed in a chrome-based editor is consumed and produces the three scaled files, and that other keys still pass through.